The picture decoder does not yet hold damaged PNGs to everything the game expects. A wrong checksum on a header, picture-data or end chunk should make the file damaged, as should data after the end of the zlib stream or another picture-data chunk after it. A PNG cut inside its end chunk should count as cut. A huge run of zeros should be refused at the first byte past the last row, without reading further. A failed decode must leave no memory held. Decode-ahead's byte budget should count what a decode and its preparing actually hold, not only the prepared size.

Today decode-ahead lets a worker start an image when its prepared size fits under the bound. That undercounts the decode itself in some cases. A CMYK JPEG decodes to four channels even when it is prepared as RGB. A progressive JPEG keeps its coefficient blocks besides its pixels. An RGB image decodes to RGBA when it has a transparent colour. So I want a header-only estimate, rlDecodeEstimate, that takes the larger of what the decoder says its decode holds and the prepared image. It returns 0 for bytes that are no known picture (a test's fake decoder) and for a picture refused unread. The table I pin down: 64 x 32 RGB with a transparent colour is 2048 × 4 plain and 2731 × 4 mipmapped. Packed 16-bit, with or without mipmaps, stays at the decode's 2048 × 4. A CMYK JPEG is 2048 × 4 plain but the RGB chain (2731 × 3) when mipmapped. A progressive JPEG is 2048 × 3 plus its coefficients either way.

The size bounds, the GL side limit and the unread refusal also move out of rldecode into a shared image decoder header. The icon loader decodes its PNG the same way the game's pictures are decoded, so the limits should not belong to the renderer. The tests follow the renames: imageSetSideLimit, IMAGE_MAX_SIDE, IMAGE_MAX_BYTES, imageRefusedUnread. The GL context set-up and the fuzzer change with them.

For the failure-words test, I add three checksum cases and treat all of them as damaged. The first flips a bit in the first IDAT's CRC, which I find by reading the chunk length before "IDAT". The second flips byte 29, inside the IHDR checksum. The third flips the last byte of IEND. Cutting five bytes off a PNG leaves it inside its end chunk, so that case must read as cut, not damaged. Every case now runs under allocationPeak, and held() must be zero afterwards. Anything the decoder allocated and forgot on an error path shows up there.

For the data-beyond-rows test, the most useful case is 1 x 1 over 8 GiB of zeros. No memory budget catches a decoder that streams through it patiently. So guardedBytes gets forbid(), which mprotects the whole pages between 64 KiB in and 64 KiB before the end. A read of them stops the test. That only works if the decoder sees the guarded buffer itself. rlDecodeImageBytes takes a vector, and copying into one would defeat the guard, so I call rlDecodeImageMemory on the raw pointer.

Edge cases go both ways. One byte short of the rows is damaged, just like one byte over. Bytes after the stream's end inside the same chunk are damaged. So is a later IDAT, whether it comes straight after or after an intervening tEXt. But a stream whose last four bytes (the adler) sit in a chunk of their own must still decode whole. Otherwise the "no more data" check would wrongly reject a legal split.

The peak assertion is renamed from held to most, to leave held() meaning what remains after the decode. When allocations can be measured, a refused decode must also leave zero behind. And the existing bound of the picture as RGBA plus the file plus 256 KiB of the decoder's own still applies.